The fuzz target that feeds arbitrary JSON to every reader of the video server's records does not yet cover placements, the maker's strips and popups now served for the videos app. A malformed or oversized placements answer could crash or flood the screens unnoticed. The placements reader, its choice of what to show, its views and countdown text should be fuzzed with the same guarantees as the other readers.

Today readRecords passes the JSON through the video server's records, the live ticket, LiveChat::fromJson, and the report reasons, checking that each reason has a non-empty key. Nothing parses placements, even though the server answers the placements route with an "items" array. The header comment's rule is that readers may refuse only with AnswerError, so a crash or unexpected exception in placements reading would go unnoticed until a real answer triggers it. I'll take coerce::member(json, "items") so the input has the same shape as the route's answer and fuzz the whole chain a screen runs: VeskPlaces::list, then select with an empty second argument, then view on every listed item and countdownText on its "until" value at the current UTC time.

The checks must be invariants that hold for any input. select may drop items but never invent them, so top, bottom and popups together stay within the listed count. Each view has to keep its title to kMaxTextChars plus one character, probably room for a trailing ellipsis, and its entries to kMaxEntries, so hostile text or long arrays can't stretch a strip. For countdownText I only need it not to throw on a missing, empty or garbled time. Non-array items, missing fields and non-string values are all reachable through the fuzzer. I'll also widen the header comment to name the placements.